Building the state snapshot is slow for large libraries, even on the fast path that cuts summaries from stored text. Each track's full document is still parsed just to work out its two summary flags, canPlay and completeProposal. All those documents, and the multi-megabyte stored texts, are then freed on the thread that answers. I want the fast snapshot to read the flags straight from canonical text wherever it can, and to keep documents only for what is read again. The output must stay byte-for-byte the same as the full rebuild, including for odd or respelled drafts.

Today summarise, when splicing, gets the canonical members of the payload and then calls rules_of on them, which builds a Json document for the track. splice_summary takes that document, runs summary_flags on it, and reads canPlay and completeProposal back out as bools. So even on the fast path every track pays for a parse into Json, although the summary bytes themselves come straight from the text. The rules vector then keeps every one of those documents alive until snapshot_text returns. They, the stored texts and the summaries are all destroyed on the thread that builds the answer.

The flags depend on cue states, times, ids and texts, cue counts, durations, lyrics, approval, status and media. For canonical text all of that can be read without building a document. So I'm adding a reader over canonical text, track_flags_from_text, in its own cue_text unit. The lyrics parser grows a read_lyric_rows form that fills reusable storage, so the reader can check lyrics without making Json rows. splice_summary changes to take a plain TrackFlags pair, playable and complete, rather than a document. When the text reader gives an answer I use it directly. When it declines (text it won't vouch for), summarise falls back to rules_of and summary_flags as before and passes the two bools through. I prefer this fallback to teaching the reader every spelling, because the document rules stay the single source of truth for anything unusual.

The snapshot still needs some document for each track: track_busy and the alignment queue read the status, the queue order and the id. Most tracks aren't busy, so busy_rules_of returns null unless the status literal is exactly "queued", "downloading" or "aligning". Otherwise it builds a small object holding only id, jobQueuedOrder and status, each through canonical_value. In the fallback path the full document is still built. So inside the share_work callback, after summarise, I null out rules[i] whenever track_busy is false. That frees most documents on the helper threads instead of all at once at the end. I'll need to confirm that track_busy treats a null document as not busy. It probably does, since it is the same test I'm applying.

For the rest, I'm adding free_on, which moves any set of values into a shared tuple and posts its reset to the blocking pool. I call it at the end of snapshot_text with src.texts, summaries and rules. Without a pool it just returns, and the values die at the end of the function as they do now. A fully generic helper beats a special case per container, because three unrelated types go through it.

The edge cases worth care are where the text reader and the document rules could disagree. These include numbers that from_chars reads differently from get<double>, escaped strings, missing or mistyped members, lyrics with offsets and huge pastes, and statuses spelled oddly. Any doubt should send the track to the document path, not to a guess. A busy status that isn't one of the three exact literals yields no rules, which matches what track_busy would decide from the document.

The test should build libraries of complete drafts, each changed in one of the ways the flags look at, plus many odd tracks. Most should be stored in canonical form and some respelled. Some should get a jobQueuedOrder that is sometimes not a number, and one track should be played. It must assert that the fast and full snapshots are byte-identical, and that each summary's canPlay and completeProposal equal track_playable and draft_complete on the original document. It should also check that enough drafts come out complete that the true branch is really exercised.